Opening a password-locked notebook whose decrypted contents are not a real notebook, such as a text field claiming almost 2 GB in a file of a few MiB, makes the reader reserve memory for the whole claimed length at once. Such a file should be refused with the same error a cut file gives, with memory use bounded by what the file actually contains, and the notebook already open should stay as it was.

When a read of `count` bytes does not fit in the current part and exceeds the buffer's capacity, `TPartsSource` calls `Grow(n)` before copying anything. That sizes `FCarry` to the full requested length, which comes straight from a length field in the record. A sealed file that decrypts cleanly but claims a huge text therefore allocates that much up front, even though the parts run out long before and the read ends in the beyond-end error anyway. I want the carry buffer to grow only as bytes actually arrive. So inside the copy loop I reserve room for `filled + some` before each `memcpy`.

Growing in the middle of a fill means the bytes already copied have to survive. `Grow` could not do that, because it wiped and replaced the buffer outright. It only worked because it ran before the first copy. A `Reserve(size, kept)` returns early when `size` already fits. Otherwise it allocates `max(size, 2 * FCapacity)`, so repeated small parts cost amortised copying rather than quadratic copying. It copies the first `kept` bytes across, and still calls `Wipe` on the old buffer before releasing it. The test should seal bytes claiming a text of 0x7FFFFFF0 followed by three chunks of filler, expect the read-beyond-end message, and check that the earlier notebook is unchanged. Alongside it go cases for a wrong magic, a wrong version, and a group cut short.